Measuring text extents for picture drawing is slow when the same strings are measured again and again in the same font. Every call to TextExtent looks up the font metrics in the cache by building a key, then asks Qt for a fresh horizontal advance. That happens even when the font and the text are the same as in the call just before. Redraws that measure many labels repeatedly should reuse measurements already made, and the results must stay the same.

Right now MetricsFor builds a FontKey from name, size, bold and italic on every call. It searches cache_ and, on a miss, creates a QFontMetricsF on device_. TextExtent then calls horizontalAdvance and height and converts both to twips with PixelsToTwips at dpi_. Nothing about a measured string is remembered, so identical text in an identical font costs a Qt layout every time. The callers probably measure the same short strings in the same font many times in a row. I want two layers of reuse. The first is a fast path that remembers the last PictureFont and its entry, skipping key construction and the map search when the font compares equal to the previous one. The second is a per-font map from QString to the finished QSizeF in twips, so a repeat string returns at once.

To do this, the cache value becomes a FontEntry holding the metrics pointer and an extents hash. MetricsFor becomes EntryFor and returns a mutable entry from a const method. That means cache_, lastFont_ and lastEntry_ must be mutable in the header. Holding &it->second across calls is only valid if cache_ keeps element addresses stable on insert. I need to check that its container is node-based, not a flat or open-addressing hash. PictureFont also needs operator==. Its comparison should probably agree with the key fields, or the fast path could return the wrong font's entry. A test should check that repeated and alternating fonts give the same extents as a fresh measurement, including size 0, which is clamped to 1.